Each proxied response does work that depends only on the current replacement lists. On every answer, the device preview proxy concatenates the content replacements with the origin mappings, sometimes more than once per response. It also builds a fresh body rewriter from the content replacements. Header rewriting scans any value that contains a slash, and it finds hop-by-hop headers by re-reading the Connection header for every header name. This should be done once, when the replacements change, so each response does only per-response work. The output must stay exactly the same.

Today `DevicePreviewAnswer::start`, `collected` and `startStreaming` each build `m_rules.contentReplacements + m_rules.originMappings` when they produce a head. `collected` and `startStreaming` also construct a `DevicePreviewProxyRewriter::Stream` from the content list. On the worker side, `answerHead` builds a `Rules` from the worker's two lists and its limits for every response. None of this depends on the response. The lists change only in `setReplacements`.

My plan is to make `Rules` carry the finished pieces: a prepared body rewriter, and a header list that is the content replacements followed by the origin mappings. The worker keeps one `Rules` built at construction and rebuilt in `setReplacements`, and each connection copies it. I copy the prepared `Stream` rather than constructing a new one, because the constructor is presumably where the setup cost lies, while a copy keeps per-stream state separate. `start` can bind a reference to `headerReplacements`. The streaming path emplaces from the stored rewriter. The `rewrites()` check stays, so empty rules still skip rewriting. The worker no longer needs `contentReplacements()`, and the test's `rules()` helper has to build the new shape.

In the response head code, I gather the hop header names once: the Connection tokens, then connection, keep-alive, transfer-encoding and the dropped names. The new `tokens` accessor provides the Connection tokens, and `hasToken` is built on it. I also narrow the cheap pre-check to values containing "://" or its JSON-escaped form. A test should pin down that heads and bodies come out the same as before. It should cover origin mappings reaching headers but not bodies, Connection-listed headers being stripped, and a fresh rewriter state on each answer.